The shortcut-text table test has grown cases that repeat what neighbouring cases already exercise, as have a few other tests in the suite. I want the redundant shortcut cases gone so the table stays short and each row checks something the others don't, with no real coverage lost.

The table in TEST(ShortcutText, Table) pairs a menu title with its expected label, modifier flags and key. Four rows look like near-copies of others. The bare "\t" row, giving an empty label and no key, sits beside the empty and "Plain" rows. "Only\t+" repeats the lone-plus handling that "Bare\tCTRL+" and the "Many" row built from plusses already cover. "Zero\tF0" is one more unusual function-key name next to "Beyond\tF13" and "Padded\tF01". "Later\tA+B", where the last token wins, is the same shape as "Words\tMeta+Hyper" yielding "hyper". I'll drop those four and leave the loop and the ShortcutCase layout alone.

I shouldn't merge or rewrite the remaining rows. They still need to pin down the trailing-plus case, a string of only plusses, the last-token key, out-of-range and zero-padded F-keys, and the accented key with a Ctrl modifier, so the parser's edge handling stays covered. The same trimming goes through other test files too: merged button-flag checks, a folded event-queue assertion, and dropped menu and file-pattern cases.